The folder page test for the single product folder checks that the links-path browse button is absent. That is not what the test is about, and it makes the test brittle to layout changes. The test should check only the folder behaviour it names.

The test TheProductFolderAloneIgnoresTheHiddenFolders renders the page twice, once as a single folder and once full. It then checks control lines through test::ControlLine. For the single page it expects ProjPathEdit to be missing, LPathBtn to be missing, and NextBtn to read "_Next". The LPathBtn check is about whether the links browse button is present. It says nothing about how the hidden folders are ignored, which is what the test name promises. If that button's visibility on the single page changes, this test fails for a reason unrelated to its purpose. I am probably dropping similar incidental checks in other page tests as well.

I will only remove the LPathBtn expectation. The ProjPathEdit and NextBtn checks stay. So do the full-page checks that show the empty projects folder counts again, and the LinkPath check against MissingDrive. Those still pin down the actual behaviour. Whether LPathBtn needs its own test somewhere else still needs a look.